Page breaks in a report disappear when it is exported to HTML or RTF. Forms meant for one reader each, such as one laboratory per page, run together when they are printed from a browser or opened in a word processor. Each form should start on its own page in both exports.

Today TTavFormat::WriteHTML returns early unless Kind is FontSet and a Font is set, so a PageBreak item writes nothing. WriteRTF acts only on the FontSet case and does nothing otherwise. The break is honoured only in the report layout itself, so the exported files lose it. I'll handle PageBreak before the FontSet guard in WriteHTML. It writes an empty DIV styled with page-break-after: always and returns, leaving the current font untouched. In WriteRTF I'll add a branch that adds the \page control word. The plain CSS property seems the right choice because browsers honour it when printing, and it needs no other markup.

The existing HTML test puts PageBreak among the kinds that write nothing, so it needs to change. BlockBegin, BlockEnd and MarginLeft should still write nothing and leave CurrentFont unset. The test should then check that a PageBreak writes exactly that DIV followed by a newline and still leaves CurrentFont unset. An RTF test for the \page line is probably worth adding too.